When an unreadable autosave is kept under a name of its own, the game says it keeps it, yet it still deletes it. A delete of that name removes it, and a failed restore of it offers "Delete it?". Kept games should never be deleted by the game. The full-sets message should instead tell the player to remove the files by hand, and name the folder.

Right now delete_game accepts a kept set's name through command_name and then removes the save file, the journal, and a lone .orl when the name is a kept set. When a restore of a kept name fails, p715 sets Q_DELETE_BAD_SAVE and asks the delete question, so a single Enter throws the set away. tell_sets_full points the player to "delete _zendry-unread-100", which goes against the promise that kept games are never written over. I want delete_game to refuse every kept name with a return of 2, before any file is read. The .orl-only branch then goes away. A new kept_set_named lets p715 say a variant of message 1546 and clear the question instead of asking it. I keep the name accepted in command_name, because restore still has to take up kept sets. The full-sets message should list the .orv, .orl and .orh files and the folder from getcwd, and it should name no "delete" command. The folder path is longer, so the buffer has to grow.

The tests should check these cases. A control-process run restores an unreadable kept copy, gets the "cannot be read here" text and no "Delete it?", presses Enter, and both files are still there. A delete of a kept name returns 2 and leaves its .orl in place. To free a slot in the full-sets test, I remove the file with unlink instead of the delete command.